The background window behind the display window does not follow it properly. When the display window is hidden or minimised, the background cover can stay alone on screen. Activating the display window does not bring a minimised background back. Restoring the background from minimised cancels an active fade. A background that was deliberately hidden should stay hidden rather than reappear minimised. The background should track the display's hiding, restoring and activation, without disturbing a fade.

Today `bwind_syncTimer` only handles minimising. When the display is minimised it calls `ctx_.backWind.showMinimized()` and stops the timer. That call also shows a background that was hidden. `hideEvent` only stops `bwind_sync`, so hiding the display leaves the cover on screen. Nothing reacts to `QEvent::WindowActivate`, and only `FormResize` clears the minimised state. I want two small helpers. One minimises the background only if it is visible and not already minimised. The other clears the minimised bit only if it is set. `hideEvent`, the timer, `FormResize` and a new activation handler all call these instead of touching the window state themselves. The timer also restores the background on each tick while the display is not minimised, so a background minimised by hand comes back. I hook activation by overriding `event()`. There it starts `bwind_sync` and restores the background.

There is a second problem. `TZUL_BackWind::showEvent` emits `shownWithDisplay` on every show, and that signal probably makes the display opaque. Restoring from minimised most likely arrives as a spontaneous show, so a fade would be undone. I emit the signal only for non-spontaneous shows. The test should pin down each case. Hiding minimises the background and stops the timer. After showing the display again, the timer restores the background. Activation restores it at once and starts the timer. A restore keeps opacity at 0 after `CmdFade("0")`, while a real hide and show gives 255. A hidden background stays hidden when the display hides.